The URI tests name their sample files with a ".hbs" extension throughout: "a.hbs", "relative/path.hbs", "b.hbs" and so on. That extension belongs to one particular template format, yet the URI checks and the file-scheme conversion never look at extensions. A reader could wrongly conclude that these helpers are tied to that format. I want the fixtures to use an ordinary ".html" name instead. Every case should keep its current expected result, so the tests still cover exactly what they do today and read as generic URI handling.

The file holds two table-driven tests. IsValidUri.RequiresAnAbsoluteUri checks that absolute URIs such as "file:///home/a.hbs" and "untitled:Untitled-1" are accepted, and that relative paths, bare absolute paths, an empty string, a raw space and a bad percent escape are rejected. UriToFilePath.FollowsTheFileSchemeRules maps file URIs to paths. It covers a localhost host, percent-decoded spaces, multi-byte UTF-8, query and fragment stripping, the single-slash "file:/" form and the root. It also covers rejections: invalid UTF-8 after decoding, an encoded slash or NUL, a network host, other schemes, relative file URIs, a host with no path, and non-URIs. None of these rules depends on the extension, and the ".hbs" names only suggest a connection that does not exist.

The fix is a plain rename of every ".hbs" to ".html" in both tables, with each expected outcome unchanged. I considered dropping extensions altogether, as some cases like "other:///a/b" and "file:///t/a%2Fb" already do. Keeping a realistic file name, though, shows that a dot and an extension pass through untouched, and ".html" is a neutral, familiar choice. The rename has to be complete, so no ".hbs" is left behind to hint at the old association.

One knock-on effect: ".html" is one character longer than ".hbs". The trailing explanatory comments in the UriToFilePath table will no longer line up and need realigning by one column, including on rows whose own text does not change. The percent-encoded UTF-8 case must change on both sides, in the URI and in the expected byte string, so the decoding check still compares like with like. The query/fragment case has to keep its "?query#fragment" suffix so it still shows that both are stripped.

The tests should pin down exactly the same behaviour as before, case for case. Other tests or docs in the project probably use ".hbs" in the same way and deserve a look, but that is separate from this file.